The audio path knows three formats: A-law, mu-law and 8-bit PCM. There is no single place to get the fixed record for each of them, meaning first field, sample rate, bit width and payload type. Callers should be able to fetch the record for a format by its index and get a clear failure for any index that is not known. That lets format handling agree on one list instead of each caller copying the numbers.

Alongside AudioGetAoDev, the board helpers offer no way to turn a format code into its AudioFormat record. I'll add a small lookup backed by a static constant table of the three records in code order: {40, 8000, 16, 11}, {40, 8000, 16, 14} and {40, 8000, 8, 7}. It returns 0 on success and -1 otherwise. A bounds-checked array is better than a switch like the one AudioGetAoDev uses, because the records are plain data and std::size ties the upper bound to the table. The guard rejects a null pointer, negative indices and any index at or past the table size. On refusal it writes nothing to the caller's struct. Nothing calls it yet, so the header comment says so and documents the 0 to 2 range.

The test should check all four fields of each of the three records, compared as a whole against the expected list. It should also check that 3 and -1 return -1, that a prefilled struct stays untouched after a refused index, and that a null record is refused even at a valid index.